The upload test that checks a reused part folder keeps nothing of the earlier upload has a race. It waits until one spare folder shows, but the spent folder may not be emptied and kept yet at that point. The test should wait for the right moment, so it stops flaking and still checks the reuse it is meant to.

Right now the test finishes the first upload, expects status 200, then polls until spares() equals 1. The spent folder is emptied and kept as a spare once the reply is out, but that happens before its connection ends. The folder set aside on its own can also show up before that point. So spares() can read 1 while the folder we care about is not yet cleared. The test then moves on to the late PUT with a new id and may reuse a folder that still holds the first upload's data.

A more reliable point to wait for is the connection closing. I'll poll until server->openConnections() is 0, because by then the reply is out and the spent folder is settled. After that I assert spares() is 1 once, with no polling. I'll also put a comment in the test explaining the ordering. The test still checks exactly one spare and that the next upload sees nothing from "first.bin".